The main window's header exposes the generated form class directly because the window holds it by value. Any file that includes the window header, including the tests, therefore also compiles the generated UI code, and its rebuilds follow every form edit. The header should declare the window without needing the form class, so that changes to the form mostly affect the window's source file. Code that really needs the form's widgets should ask for them explicitly. The window must look and behave exactly as it does now.

Right now `Veltrane` keeps its designer form as a plain member named `ui`. The source reaches every widget through it: `ui.groupBox`, `ui.plainTextEdit_res`, `ui.plainTextEdit_hex`, `ui.pushButton` and the eight radio buttons. The constructor calls `ui.setupUi(this)` and then wires the focus policy, the `LongRunGuard`, the translate slot and the two `BoxReplacer`s. Because the member is held by value, the form class has to be complete wherever the header is read. So the header must pull in the generated form header, and every includer picks it up with it.

I'm switching to the usual Qt approach. The header only forward-declares `Ui::VeltraneClass` and holds a `std::unique_ptr` to it. The source includes the generated header itself and creates the object in the constructor's initializer list with `std::make_unique`, before `setupUi` runs. I considered inheriting from the form class, but that would still need the complete type in the header, so it doesn't help. A raw pointer with a hand-written delete would work, but `unique_ptr` gives ownership for free. The destructor is already `Veltrane::~Veltrane() = default;` in the source file, and that matters here. A `unique_ptr` to an incomplete type can only be destroyed where the type is complete, and that is now true at that point because the source includes the generated header right after the window header. If the destructor were defaulted in the header, the build would fail.

After that, every `ui.` in the source becomes `ui->`. That covers the constructor, `selectedCodec`'s choice table, `EncodeTextToHex`, `DecodeHexToText` and `SLOT_OnTranslate`. None of this changes behavior. The same widgets are read in the same order, `selectedCodec` still tests the buttons in its fixed order rather than screen order, and the early returns on memory headroom stay as they are. The header will need `<memory>` for the pointer. Some declarations the source used to get through the header may no longer arrive that way, so I'll name those includes directly in the source. The freed-memory header is probably one of them, though I still need to check where its declarations are used.

Other files are affected too. Tests that look at the window's internals through the form type will no longer get it for free. The window test has to include the generated header itself. While I'm in those tests, I'll replace the repeated literal radio-button names with lookups in the shared encodings table, so the names and column order are defined in one place. The bad-input and translate tests can then build their rows from `Encoding` values instead of raw strings.

There are edge cases to check. `ui` must be created before anything reads it, and the initializer list guarantees that because it runs before the constructor body. The focus-policy loop still relies on `findChildren` under `groupBox`, and that works the same through the pointer. The `LongRunGuard` is still parented to the text box, so ownership is unchanged.

The tests should confirm that nothing visible has moved. Each object should still be found by name with the same class. The two column layouts should still hold their four buttons each in screen order. Translation in both directions should still give the same hex for every encoding. The malformed-hex rows should still leave the boxes untouched under each encoding. Once the column contents come from the shared table instead of literals, a passing layout test also shows the table matches the form.